Several dialogs each keep their own private copy of the same small helpers: one that names a control after its form id, one that builds a push button with that name and a tab-only focus policy, and the code that lays out a right-aligned row of buttons and chains the tab order from the last field through them. The copies are identical except for their comments, so they can drift apart. Each dialog should get the same control names, the same button focus behaviour, the same button row layout and the same tab order from one shared place. What users see should not change.

Today the purge dialog defines IdName, which turns an id into "id" followed by the number, and Button, which makes a QPushButton from a Latin-1 string, names it with IdName and sets Qt::TabFocus. The comment on Button explains why: a click must leave the focus in the field, so that clicking Cancel never runs the field's leave check. The dialog then builds a QHBoxLayout with a stretch and the three buttons, and calls setTabOrder three times to run from m_number through OK, Cancel and Help. The starting balance dialog has the same two helpers word for word (its comment talks about QUIT), and it builds the same button row and tab chain. The entry dialog has its own IdName too.

All of this is repeated, and the focus-policy rule is the part that matters most. If one copy ever drops Qt::TabFocus, a mouse click on the cancel-like button takes the focus, the leave check fires, and the dialog may complain about a half-typed value the user is throwing away. So I want one platform header next to qt_leave_check and qt_text, offering ControlName(id), ControlButton(parent, text, id) and ButtonRow(lastField, buttons). ButtonRow returns a layout that the caller adds, and it sets the tab order from the field through each button in turn. ControlButton takes a QString instead of a const char*, so callers pass QStringLiteral and the Latin-1 conversion goes away. The button texts here are plain ASCII, so nothing changes.

I keep the entry dialog's makeButton lambda as it is and only switch it to ControlName. Its buttons turn off autoDefault and default, and nothing in the lines I have says they use Qt::TabFocus, so ControlButton would probably be the wrong fit there. In the purge dialog, OK still calls setDefault(true) after it is built. The starting balance dialog still calls resize after the row is added, so that ordering should stay as it is.

Edge cases to keep in mind: ButtonRow has to chain the tab order in the order the list gives and start at the field passed in, or Tab from m_number would go somewhere else. The object names must stay exactly "id" plus the number, because something else probably finds controls by those names (tests or the host), and I should check that before deciding on the format. The connect calls are untouched, and the reject paths still close the dialog.

A test should open each dialog and check four things. The buttons should carry the same names as before. They should have Qt::TabFocus. Tabbing from the field should visit the buttons in the listed order. Clicking the cancel or quit button while the field holds a bad value should close the dialog without running the check.